When the serial port refuses a read or write, the traffic log only says "port failed" and gives no reason. An operator who is chasing a dropped controller link can't tell whether the device vanished, the system refused the I/O, or something else went wrong. A port-failure entry should carry the port's own message, the system's error text when there is one, and a note if the device itself went away. Time-outs stay as they are, since they have no port reason to report.

Today Notify builds a TTrafficEvent from only the times, direction, origin, mark and line. In WriteString and ReadLine the ECommPort is caught and its message thrown away, so a PortFailed event says nothing about the cause. The exception is already in hand at both catch sites. I'll pass a pointer to it into Notify, and Notify will fill the event's Detail field, which sits next to Line, with the reason. Passing a pointer keeps one Notify signature for the normal exchanges, where it is null, and for the failures.

The Detail text is built from three parts. The first is failure->what(). If LastError is nonzero, I add the system's text from TSerialDevice::ErrorText in parentheses. If Port->Lost() says the device vanished, I also add Port->OpenFailure(). In ReadLine a time-out also comes in as an ECommPort, but it is marked Timeout and has no meaningful port reason, so I pass nullptr there and only pass the exception in the PortFailed case. Every brace-initialised TTrafficEvent also gets an empty trailing element for Detail, both here and in test helpers such as At. The formatter and the header comments should say that Detail follows the PortFailed mark.

The test should open a pty, attach the port and a TTrafficLog, close the far end, and send a command. It should check that exactly one event is logged and that it is marked PortFailed. Its Detail should begin with "Error writing to serial port!", and the formatted line should show the command followed by "[port failed: ...". A format test can also pin down the exact text of a read failure that has Detail filled in.